The send-process window reads its department list from the global settings. Other windows that live inside the main window are meant to read the lists of the database currently open there. When the open database's lists and the global settings drift apart, the send window checks, loads and matches departments against the wrong list. It should use the same department list as the rest of the main window.

Right now SendProcessWindow::LoadScales calls Settings().departmentList several times. It calls it for the empty check that shows noDepartText, for the loop that builds one item recordset per department code, and for the nested loop that maps each scale's department to an index in scaleDepartIndex_. The network helpers, the scale editor, the speed-key editor and the list editor's print heading are all moving to MainWindowSession() for scale, department and path data. If this window stays on Settings(), it can disagree with those windows about which departments exist. The indices it stores would then no longer line up with the codes other windows show.

I'll take one const reference to MainWindowSession().departmentList at the top of LoadScales and use it for all three reads. That is tidier than repeating the call, and it keeps the check, the recordset build and the index lookup on one object within the call. The include for mainwindow/ChildWindows.h has to come in. Matching still goes through ValOf on both sides, and an unmatched scale still gets -1. A test should give the session a department list and expect departItems_ and scaleDepartIndex_ to follow it. A second test should check that an empty session list still shows the message and returns false.